When the UI scale is set by hand (say 2.0) and the game window is small, the layout is drawn at that scale anyway and no longer fits the window, so parts of the UI end up out of view. The scale the player asked for should be lowered automatically while the window is too small for the layout at that scale. It should come back to the wanted value once the window grows enough, without the player touching the setting again.

Today `SettingsFollower::set_ui_scale` takes the setting, the display's drawable ratio and DPI, runs them through `ui_scale_for`, and applies the result as is. On a display move it re-reads `display_scale()` and recomputes only if that changed and the setting is automatic. A plain resize that keeps the display's ratio therefore never touches a manual scale, and nothing compares the scale against the window's pixel size. That size is not even reachable, because `EventSource` has no way to report it. That is the whole cause.

I'll add a `drawable_size()` query to `EventSource` (nullopt by default, the real window's width and height in `EventLoop`). I'll also add a chooser in the scale header that takes the screen's content, the wanted scale, the window's width and height, and the current scale. That keeps the wanted scale separate from the one applied, so growing the window can restore it. The follower then recomputes on every resize and also when keys are rebound, since the key list's width is part of what must fit. Start-up has to do the same before the graphics thread lays anything out, which means the start-up texts and key rows must be registered before the scale is picked. With no window the follower passes a size of 0, which the chooser probably treats as unknown; that still needs a look.

The test script must override `drawable_size()`, or the default nullopt hides the feature. The test should set a manual 2.0 on a 1280 x 720 window and check it holds. It then shrinks the drawable to 800 x 450 just before the poll that delivers the resize, and expects 1.25, since that leaves 640 x 360, the least size the layout fits. Growing back to 1280 x 720 should return the scale to 2.0, and the scale should stay put between resizes.